The ad-block shield popover must keep its fixed width when its text grows longer, as it does in English or when the blocked page has a long host name. Longer text should wrap inside the popover rather than widen it, so the popover does not stretch past its intended size.

The shield test already toggles the popover open and closed on a blocking page. What it never checks is the popover's width once the text gets longer. I can probably provoke both cases together: switch the harness to AppLanguage::english, whose strings are likely longer, and point the page at a long multi-label host. After a pump, the content width plus padding on both sides should equal AdBlockPopover::kWidth exactly. That pins the rule that labels wrap inside a fixed width rather than push it out. An upper bound alone would let a narrower layout pass unnoticed, so I want equality.

Whether the popover really holds that width still needs a look. Its labels likely need wrapping turned on and a width cap that matches kWidth minus the padding. I also want a screenshot, "adblock-popover-english", so the wrapped result can be checked by eye. The start-page test also switches to English, so language state left behind by one test may leak into others. That deserves a look too.